The thread pool for decoding pictures, and the pixel-memory budget that guards it, sit in the wrong places. The pool lives in the template-box picture queue, and the budget lives in the thumbnail loader. Thumbnails have to borrow the pool from the template box, and other picture work cannot share either one. Order print-file staging needs the same pool and budget. All picture work should draw on one common pool and one common budget.

At present, TTemplatePictureQueue::Pool() owns a function-local static QThreadPool. It is sized once to max(1, idealThreadCount). TThumbnailLoader reaches into it by including the template-box header. The budget is separate: a file-local mutex, wait condition, budget (512 MiB), in-flight counter and peak counter in the thumbnail loader, with AcquireBudget/ReleaseBudget. Neither one is a natural home. Order staging would need to pull in controls code just to decode print files. I want both in a graphics/imaging picture pool, with Threads(), Acquire/Release, MemoryBudget/SetMemoryBudget and the peak counter.

Pool() stays as a one-line forward to the shared threads, so existing template-box callers keep working. The thumbnail loader's public budget accessors become forwards as well. The acquire rules must not change: wait only while something is already in flight and the new bytes would exceed the budget, so one oversized job still runs alone, and give up when the stop predicate turns true. The budget must still clamp to at least 1. Tests should pin down that dropped or taken jobs never exceed the budget, that every byte is returned so the reset peak reads zero, and that order print files built on the pool match the single-thread output.